The Value class repeats the same switch over Boolean, Integer and Number in three places: copyFrom, moveFrom and the move-assignment path. This is redundant and error-prone, because a fix to one copy can miss the others. I want this consolidated into one shared step. Behaviour should not change.

Right now copyFrom and moveFrom each have a switch over other.type_. Null just breaks, and Boolean, Integer and Number each copy the matching union member (u_.b, u_.i, u_.d). The move-assignment operator in the header has a third copy of that logic. It switches on type_ when the types already match and falls through to default for everything else. I plan to pull this into one private noexcept helper in the class, copyScalar, that switches on other.type_. In the two .cpp functions, Null, Boolean, Integer and Number will fall through to a single call.

Null stays a no-op because the helper's default case does nothing. The move-assignment path only reaches this code when the earlier branch does not hand off to moveFrom, so calling the helper there should be equivalent. That is worth confirming against the condition just above it. Tests should cover copy, move and move-assign for each scalar type and for null. They should also check that a moved-from value ends up Null.